Facts about output types are scattered as bare numbers across the codebase: the SMF type 2, the last type 25, list positions, save-dialog rows and play routes. Adding or checking a format means hunting down every copy. The facts should come from one shared description of the formats, so they cannot drift apart.

In the settings header, the default compose output type is a literal 2, with a commented constexpr constant kLastOutputType of 25 below it. Other code holds the same facts separately. The edit code keeps its own kSmfOutputType of 2. The device picker keeps a row table mapping types to list indexes. The save dialog keeps a per-row type array, and the player switches on raw type numbers. Those copies can disagree without anyone noticing. I am gathering them into a shared output-formats header that describes every type. Each user then reads from it: the family, the listen route and its argument, the type-list row, the save row, and the SMF type constant. Changing only the literals to named constants file by file would still leave several copies of the same fact.

Here I include that header and set the default to kGmSmfType. I drop kLastOutputType from this header. Anything that bounds-checks a loaded type probably still needs to move to the format table, and I still need to check who used it. A test should pin the default to the same type as before. It should also confirm the picker and save-row mappings give the same results as the old tables.